When a notification server emits the click signal for a new notification before our client has read the server's reply to Notify, the click is dropped. At that moment we do not yet know which id belongs to us, so the click is treated as someone else's and the app is never activated. Real servers can behave this way. A click that arrives early should still activate the app exactly once, as long as the reply then shows the id to be ours. We also need a test peer that can reproduce this ordering, so the case stays covered.

The fake notification peer used by the tests answers Notify synchronously. The slot records the call and returns the id, and Qt sends the reply right away. Any "invoke" line from the test therefore reaches the client after that reply, so the tests never see the racy order. On the client side, OnActionInvoked compares the id against notificationId_. That value is set only in the Notify reply handler, so while showPending_ is above zero a click on our notification looks like a click on a foreign one and is ignored.

For the client I plan to remember the id of a default-action click that comes in while a Notify call is still pending and does not match notificationId_. I store it in clickedWhilePending_. When the reply handler runs, it takes and resets the stored value, but only once showPending_ has dropped to zero. If the reply names the same id, it calls activated_. When a close was requested while the call was pending, the close takes priority over activation. Ignoring foreign clicks is still correct, because each client hears every click. The stored id is acted on only when it equals the id the reply gives back.

On the peer side, I add a --answer-late argument, given as the second command-line argument. With it, Notify calls setDelayedReply(true) through QDBusContext, and the reply built with message().createReply(id) is kept in a list. An "answer" line on standard input sends every held reply over the session bus and empties the list with std::exchange. The test helper NotificationServer takes an answerLate flag that defaults to false, passes the argument on, and gains an answer() method that writes the line. It waits for the bytes to be written, as click does. Existing callers keep the immediate-answer behaviour.

The new test starts the peer in late mode and calls show. It waits for the "notify 1" record, clicks id 1, and only then sends the answer. It should check that activation happens exactly once and that the shown callback receives a single empty error. That confirms the delayed reply arrives as a normal success.